Ini files saved as UTF-16 big-endian (starting with FE FF) are not recognised today. Only the little-endian "Unicode" form that Windows editors write is read as text and written back in its own encoding. Big-endian files should be handled the same way: read as text, and saved back big-endian with their mark and every code unit kept.

A second problem affects any Unicode file. A section or key name that holds a piece that is not valid UTF-8 should be listed, and found, in its valid form, with each such piece read as U+FFFD.

The code-page helpers convert only little-endian UTF-16. Utf16LeToUtf8 joins a high and low surrogate into one character and writes an unpaired surrogate in its three-byte form. Utf8ToUtf16Le writes anything that is not UTF-8 as U+FFFD, except an encoded surrogate, which it writes back as its unit. A big-endian file needs the same logic with the bytes of each unit swapped. Rather than copy both loops, I am moving them into shared Utf16ToUtf8 and Utf8ToUtf16 functions that take a bigEndian flag, and an AppendUtf16 that orders the two bytes by that flag. The Le entry points become thin wrappers, and Be wrappers are added beside them. The document code then has to track the byte order, choose the FE FF mark, and encode section bytes to match.

For names, I also want IsValidUtf8, defined as "ValidUtf8(text) equals text". That gives a cheap check before the slower ValidUtf8 path when building index keys. The tests should hold it to exactly that definition over every ill-formed case, including the encoded surrogate and the sequence above U+10FFFF. For big-endian, the test swaps the bytes of the existing mixed-unit sample, unpaired surrogates included. It then checks that decoding the swapped bytes gives the same UTF-8, and that encoding that UTF-8 gives the swapped bytes back.